The Calculation Options dialog has its own wording for the sunrise rules and ayanamsas. It runs through Qt's translation system instead of the language chosen for the windows. This wording can drift from how the result and its explanation describe the same options, and in a non-English window language the dialog may not match the rest of the program. The captions and descriptions of each choice should be the ones the presentation layer uses, in the windows' language. The first choice should still be marked as the default, and the widgets' names should stay as they are.

Right now the dialog owns two tables, kSunriseChoices and kAyanamsaChoices. Each pairs a caption with a one-line description, marked with QT_TRANSLATE_NOOP and translated through CalculationOptionsDialog::tr when ChoiceGroup builds the radio buttons and their labels. Both tables are indexed in enum order, in step with kSunriseRuleNames and kAyanamsaNames. The word "Classic (the default)" is written out as the caption of the first entry in each table.

The trouble is that this text is a second copy of knowledge the presentation layer also needs. The result pages already speak through functions that take a Language. OptionsLine, HoraLagnaSummary and PresentHoraLagna are examples, and the dialog ignores that language and relies on whatever Qt translator is loaded. So the dialog can call an option one thing while the result calls it another, and the two can disagree on which language they are in. I want one source: present/ names and describes each SunriseRule and Ayanamsa for a given Language, and the dialog asks it. Through present/hora_lagna_text.h I use SunriseRuleName, SunriseRuleDescription, AyanamsaName and AyanamsaDescription, and UiLanguage() from widgets/common/ui_language.h.

I considered keeping the tables and just translating them better, but that keeps the duplication. I also considered passing a std::array of already-built strings into ChoiceGroup. Instead I make ChoiceGroup a template over the enum type Kind and hand it two plain function pointers, each taking (Kind, Language) and returning std::string. The group casts each index to Kind, reads UiLanguage() once, and converts with QString::fromStdString, which treats the text as UTF-8. The descriptions carry characters like ′ and °, so that matters. The only word of the choices the dialog still owns is the default marker, "%1 (the default)", which it wraps around the first caption via tr. That is a statement about the dialog's own layout, not about the option. The comment on ChoiceGroup should say plainly that the first choice is the default. I also rename the local label to about so it doesn't shadow the description parameter. I drop its setBuddy call too, which probably did nothing anyway because the label text carries no mnemonic.

The edge cases all come from the cast static_cast<Kind>(i). It is only right if the enum's values run from zero in the same order as the names arrays and the button ids, which the old tables also assumed. The button group ids and grid rows still use i, so the mapping back to the saved setting does not move. Object names stay prefix plus the command-line name, with "_about" on the labels, so lookups by name and any UI tests keep working.

Elsewhere, the present/ functions must produce the same facts the old strings gave: the 34′ refraction, Lahiri's 1956 value and the offsets of Raman, Krishnamurti and Fagan-Bradley. Any translation catalogue entries for the removed strings become stale and should go. In the same spirit, Application now builds the presented hora lagna text into the ResultPage, and ShowHoraLagna takes page.horaLagna rather than a second call.

A test should open the dialog and check that optSunrise_ and optAyanamsa_ buttons exist for every name. Each button's text should equal the present/ caption, with the default suffix on the first one only, and each _about label should equal the description for the current UiLanguage. It should also check that changing the window language changes the dialog's words while the selected ids and the saved settings are unaffected.